The autosave after every completed action blocks the window until the file has been synced to disk, so play stutters on slow disks. The autosave should still survive the program being killed, without making the window wait for a disk sync that only a power cut needs.

Today `GameFiles::autosave()` calls `saveGameFile`, which probably writes, syncs and renames the file while the window's thread waits. Once the file is renamed into place, a killed program already keeps every completed action. The wait for the disk protects only against a power cut, so it does not belong on the thread that draws the game. I plan to write the autosave through `autosaveGameFile` and hand the sync to a `FileSyncer` member, `syncer_`, which works on its own thread. A sync is requested only when the write succeeds. A failed write keeps the existing once-only report through `autosaveFailed_`.

Something sometimes has to know the file is really on disk, for example tests or a quit path. For that I expose `waitForAutosaveOnDisk()`, which blocks on `syncer_.waitUntilSynced()`. Whether quitting should call it still needs a look. A test should check that autosave leaves a complete file right after the action, and that the wait returns once the sync has finished.